Opening a large formatted (RTF) file freezes the window until the whole file has been read. The progress window never moves past the reading stage, and the user cannot stop the load. Plain-text loads already report their progress and can be cancelled. RTF loads should behave the same way. While the RTF is parsed, progress should keep being reported in increasing steps and the window should keep painting. If the user stops the load, the control should keep the text it had and report no edit. A load that is not stopped should come out exactly as it does today.

Today `loadBytes` spots RTF through `RtfReader::isRtf`, calls `setTextRTF`, and returns true. It ignores the `progress` callback it was given. `setTextRTF` then hands the whole buffer to `RtfReader::readDocument` inside one edit block on a single cursor. So for a file of several megabytes, nothing reports progress between the file read and the end of parsing, and no cancel is possible. The parser's main loop in `Parser::run` is the one place where the reading position is known, so that is where the reporting has to happen.

My plan has three parts. First, give `readDocument` and the parser an optional progress function. The parser calls it every fixed number of bytes, and between edit blocks, so the document is whole if the callback processes events and the window paints. Second, move the body of `setTextRTF` into a private `readRtf(rtf, progress)` that returns false when stopped. `setTextRTF` calls it with no callback, and `loadBytes` returns its result. The alternative would be to report progress only around the parse in `loadBytes`. That does not help, because the parse itself is the long part.

Painting during the parse means the half-read document becomes visible. So I keep `m_quiet` set while reading, which probably stops the per-change handling from firing. Then I report the edit once, at the end. If the text is above `PlainLayoutThreshold`, I report it without the texts, the way a large plain load is reported, with the cut range set to the whole text. Otherwise I go through `onContentsChange`. On a stop, the parse has already wiped the document. So before reading, I save the plain text whenever the control had any, then restore it and settle the line ends, and I report nothing. Restoring only the plain text loses any formatting the control had before. I accept that loss for now.

The test should build an RTF of about 3 MB with bold, accented lines and stop it at three points: in the file-reading stage, in the RTF stage, and not at all. Each time it should check that the reports are sorted and that a stop returns `Cancelled` after exactly that many reports, with empty text and no recorded edits. A full load should give the expected text, exactly one edit, more than a few reports, and bold at the start.